When a binary font is missing, the fallback that reads the source TrueType file only logs a message and gives up. It does not read the source data, and it has no idea which characters a generated font would need. Such a font should cover Latin-1 plus every character used in every language's strings, not only the current language, so that switching language never shows missing glyphs. This needs a test.

Today LoadFromTrueType frees the data, prints "Unable to load binary font file. Reading the source TTF" and returns false. Nothing is read from the source, and no character set is worked out. A generator of the binary font needs two things: the source bytes and the set of characters to draw. I'll read the file through a FileReader from "Common/Fonts" into a buffer. The character set goes into a static CollectSourceCharacters, so it can be tested without a renderer. Rasterising is not part of the game, so the function still frees and returns false.

The set always holds characters 0 to 255. If gStringManager is set, I also loop over every language below kTextLanguageCount and call the manager's CollectCharacters for each. Collecting only the current language would leave the font short after a language switch. The null check matters because fonts can load before strings exist.

The test builds a StringManager with one string. It has a Polish Ż and a Japanese 日 in language 6, and it installs the manager as the global for a moment. The expected bits are the Latin-1 range, U+017B with its lowercase partner U+017C, and U+65E5. That is exactly 259 bits in total, which pins that CollectCharacters adds case counterparts and nothing else.